The UTF-8 helper module is too narrowly named and scoped. We now also need ASCII case-insensitive comparison of names such as "BLE-MIDI", and it belongs beside the existing validation, lossy conversion and trimming helpers. All callers, including the fuzz checks, should use one general text module.

Today the helpers live in the tv::utf8 namespace as first_invalid, lossy and trim_white_space. I am moving them into a broader tv::text namespace. Since the namespace no longer implies UTF-8, the UTF-8-specific functions get explicit names: first_invalid_utf8 and lossy_utf8. trim_white_space keeps its name. I am also rewriting trim_white_space as a single forward pass that treats an ill-formed byte as non-white-space. That removes the backward last_start search. A new test pins inputs such as " \xFF " and a truncated "\xE2\x80 ".

This fuzz harness includes the old header and calls the old names, so it has to follow the rename or it will not build. Its properties stay as they are. The result of lossy conversion must report no invalid offset, and trimming must never return more bytes than it was given. Those two checks are a good guard on the trimming rewrite, because arbitrary bytes exercise exactly the ill-formed cases it now handles differently in code. The other callers change the same way: the asset commands, file commands and the midi cache. Any remaining include of the old header still needs a search.